The checker for restaurant opening-hours files validates the shape of a day's `rules` array only inline, inside the loop that walks the days. Another place needs the same validation: each rule must be an object with exactly its two time keys, and each time must hold its two integer keys in table order. Today that place cannot reuse it. The wanted outcome is one shared check, with messages that still name where the day stands, so both callers report rule problems identically.

Right now, after confirming that `rules` holds an array, the day loop itself walks `rules.elements`. For each rule it builds a location string, `at()` plus ", rule" and the ticked one-based index. It checks the rule's keys against `kRuleKeys` and calls `wrong_keys` on a mismatch, skipping that rule. Then, for every time member, it requires exact `kTimeKeys` whose values are all numbers. If that fails, it adds a `kBlocks` finding that reports the expected integer keys "in this order", anchored at the time value's span. All of this is locked inside the loop body and its local `at` lambda, so a second caller would have to copy it.

I'll move the loop into a member function that takes the rules node and the location callable. Making it a template on `At` lets the existing lambda pass straight through without wrapping it in `std::function`. It also keeps `at()` lazy, so the string is only built when a finding is reported. The body moves over unchanged, so the messages, spans, ordering and the `continue` on bad rule keys stay exactly as they are. The call site keeps its own `continue` when `rules` is not an array, and then hands off to the new function.

The other caller probably still needs wiring up; I should check where day rules appear elsewhere in the model. A test should pin down that the existing findings come out byte-identical. That means a rule with an extra key, a time whose keys are swapped, and a time with a string value, each reporting the same location text and span as before. An empty rules array should produce no findings.